The test sources are formatted by hand, and the layout varies from file to file. Some call lines run far past the width the rest of the code keeps to. Comment spacing is uneven. Short helpers take four lines in one place and one line in another. Include order is not consistent. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

I want the tunnel card test, and the other tests with it, brought into one consistent style that an automatic formatter can reproduce. Test behaviour, row names and data must stay exactly as they are.

The tunnel card test currently uses several hand-chosen layouts. The `call` column declaration has two spaces before its trailing comment, while its neighbours have one. The `ruleSetPaths` check and the `QVERIFY2` on the card's minimum size hint each sit on one very long line. The status-text data rows put every streamed value on one line, mixing Chinese labels, tones and enum casts into wide rows that are hard to scan. The private `runTaskish` helper is a five-line template whose body is a single call. None of this is wrong, but it does not match how the other tests are moving.

The root cause is that nothing enforces a style, so each file shows whoever wrote it last. The sibling test files have the same drift. Their includes are out of order, such as the panel exception header sitting before the crypto header, or `nlohmann/json.hpp` before `QTest`. Brace placement on structs like `Recorder` differs, and one-line functions such as `haveProc`, `cleanup` and `signIn` are spread over several lines. I am treating this as one sweep across the tests rather than fixing only this file, so the whole suite ends up in the same shape.

I prefer letting the formatter produce the layout over hand-tidying the worst lines. Any hand choice would drift again on the next edit. Once the layout is what the tool emits, anyone can rerun it and get no changes. So I accept its decisions even where they look a little odd. In the status rows, for example, it breaks after some string literals in the `<<` chains, leaving the first label on the row-name line and the next ones on their own lines. The helper collapses to a single-line template, which matches how `failureOf` and `throwsProxyError` end up in the other files.

The edge cases are about meaning, not looks. The QTest row names, like "error hides the engine's text" or "connecting, message", must keep their exact strings, because data-driven tests are selected and reported by those names. The Chinese expected texts, such as the connected label with its elapsed time or the speed-test progress message, must stay byte-for-byte the same, and the file encoding must not change. Breaking a `QVERIFY` or `QVERIFY2` argument list across lines is harmless inside the macro, but I want to confirm the message argument to `QVERIFY2` still pairs with the right condition. Reordering includes is normally neutral, but if any header in these tests depends on another being included first, the new order could expose it. I need to build every test target to check this, not just this one.

Nothing outside the tests should need to change for this, since no identifier, signature or logic moves. Whatever formatter configuration drives the layout has to be shared by the whole project, and it is worth checking that the build or CI does not already run a format step with different settings.

For verification, the existing suite is the test. Every test in this file, including the status-text rows, the node bar eliding at 380 pixels wide, and the connect/auto/none call cases, should pass unchanged, with the same row names in the output. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than a one-off.